When a set of single slices is saved as an enhanced multi-frame DICOM, the pixel measures have no Slice Thickness. The attribute is Type 1C there, so the files are incomplete. The source datasets carry a thickness, and the written file should use it whenever every source gives the same one.

Today the enhanced writer takes a thickness only from the image itself: it uses spacing().z() when the first image has more than one slice and is metric, and 0 otherwise. Single slices therefore reach completeEnhancedImage with 0, and the pixel measures get no Slice Thickness. The values we want are still in the set's TagStoreDataComponent, since each source dataset has its own DCM_SliceThickness. I'll add a WriterDefaults helper that returns the thickness the sources agree on. It searches nested items too, so an enhanced source's pixel measures count.

It returns 0 in four cases: there is no store, the store has no compressed datasets, any source is null or lacks a positive value, or two sources differ. I won't take the first value or an average, because a thickness that doesn't fit every frame would mislead. The enhanced writer then puts this value only where the thickness is 0 and functional groups are written. It goes into the shared pixel measures, or else into each frame's, and never overwrites an existing tag. Tests should cover sources that agree, sources that differ, and sources without the tag.